With the face tool, clicking a vertex that is already a corner of the face being built adds it again. Closing the face then gives a broken polygon that passes the same point twice. Each corner should count once, so repeated clicks do no harm.

Right now ClickFaceTool ignores the click when there are no hits or the first hit is not in kPickVertices. In every other case it appends hits.front().item to the current page's m_selPoints without checking anything. CloseFace then builds the face from that list, so a stray double-click or a return to the first corner leaves a duplicate in the polygon. The right place to stop this is at the click. Filtering in CloseFace would leave m_selPoints, which is shown as the selection, holding repeats the user never meant. So I check m_selPoints for the vertex with std::find and append it only if it is missing. This needs an include of <algorithm>. A linear scan is fine because faces are small.

An open question is whether clicking the first corner again should close the face. I'm keeping it a no-op: right-click already closes. The test clicks 0, 1, 1, 2, 0. It expects m_selPoints to be {0, 1, 2}, and after CloseFace it expects a single face named "ABC".